Saving a file in a folder that several program instances share, possibly from different containers or machines, is not reliable. A save treats a leftover temporary file as abandoned when the process named in its file name has ended. Process numbers mean nothing across containers or machines and can be reused, so a live save's temporary file can be removed, or a dead one kept for ever. Two commits of the same files can also interleave. Cleanup should depend only on whether someone is still using the file, and commits of the same targets must never cross.

Today the temporary name carries the process number (".zr<process>-<n>.tmp"). RemoveStaleTemporaryFiles asks LeftByEndedProcess whether that process is gone, and the save's lock covers only the time it writes. Between the write and the rename, and for the kept old contents that KeepOldContents makes for CommitTogether, nothing marks the file as in use. A sweep from another container sees an unknown or reused process number and guesses. So the test becomes the lock itself: a temporary file is abandoned exactly when nobody holds its lock.

I am moving the locking into FileLocks.h, so the direct use of sys/file.h goes. AtomicFile gets a lock_ descriptor, held from making the file until its rename or removal, and a ReleaseLock to drop it. KeepOldContents returns such a lock for the linked or copied file too. HoldLock takes the lock and duplicates the descriptor, because closing the open used for linking must not drop it. The sweep recognises names with IsTemporaryName, removes only those OpenAbandoned yields, and runs under the folder's lock. There is a race: a file can be swept between its creation and its locking. So the save locks before use and makes the file again if it has vanished. CommitTogether holds the folders' locks from its first kept copy to its end, so two commits of one pair never cross.

Tests should pin three things. A held lock protects a temporary file, and an unheld one is swept. The work folder may now contain the folder lock file. Work-file names carry a number (NumberOfWorkFileName) rather than a process. The start test for undo files that cannot be made checks that another program's held number and its files stay untouched.